In the report's "To check" section, the "What was done" text for an adjustment can end with the same advice that the "What to do" column already gives. The advice then appears twice, for example for an empty `Storage.KeepPeriod`. Each step should appear once in the report, while the convert output stays as it is.

`ToCheckTable` builds one row per `plan.adjustments` entry. It fills "What was done" with `mapping::AdjustmentText(adjustment)` and "What to do" with `WhatToCheck(adjustment)`. The convert output expects the note for an empty `Storage.KeepPeriod` to end in ": " followed by the todo text. So `AdjustmentText` probably carries that advice, and the report repeats it in the next cell. The markdown item form seems to join the two cells with "; ", so the item probably reads as the advice twice over. I can't change `AdjustmentText` itself, because convert relies on that full wording.

I'll trim the advice inside `ToCheckTable` instead. I take `to_do` once. Only when `done` ends with ": " plus exactly that text do I cut it off, together with the two separator characters. Notes that don't end that way stay whole. An empty `to_do` would strip a bare trailing ": ". That is probably never the case, but it is worth a look. The report test should pin the full markdown line, "empty, so keep_days is 1 (one day of logs); " plus the todo and a newline. That shows the advice once and proves the rest of the note survives.